When the chat program is installed under a system prefix, its plug-in folder lookup only considers an explicit folder, a folder beside the executable, or the per-user data folder. It never finds the plug-ins that the install itself ships under the prefix. Plug-ins installed with the package should be found from wherever the program lives, so that any install prefix works without configuration.

Right now PlugInFolderFor gathers the program directory, works out an XDG data home (falling back to ~/.local/share when XDG_DATA_HOME is empty or relative), checks whether a plug-in folder sits beside the program and whether the program directory is writable, and passes these as loose arguments to ChoosePlugInFolder. Nothing looks at the installed plug-in location. So a packaged install, where the binary sits in a bin directory and the plug-ins sit somewhere like a lib or share directory, ends up pointing at the user folder or beside the program, where nothing was installed. I want to find the install's folder relative to the program, using the build-time CHAT_PLUGIN_DIR_FROM_PROGRAM path, so the prefix does not have to be hard-coded. I canonicalise it so the ".." parts are resolved, and I only record it when it is a directory. The decision also needs to know whether the user folder under DataHome + "/chat/" already exists.

The argument list is getting long, so I bundle the facts into a TPlugInPlaces struct and change ChoosePlugInFolder to take it. That keeps the choice a pure function of plain facts. The struct, the new signature, the CHAT_PLUGIN_DIR_FROM_PROGRAM definition in the build, and the precedence rules inside ChoosePlugInFolder all still need doing elsewhere. Tests on ChoosePlugInFolder should pin the order: an explicit folder wins. After that, an existing folder beside the program and a user folder that already exists should each be checked against the installed folder. An empty InstalledFolder must fall back to the old behaviour.